The fuzz harness aborts on inputs that are not faults. It looks for its list of fault messages anywhere in the diagnostics, so an identifier, string or file name that happens to contain one of those phrases, echoed back in an ordinary warning, is reported as a library fault. The harness also only knows the IR problems it names one by one, so new validation messages or a diagnostic from the linearizer go unnoticed. It should report only what truly signals a fault, checking the IR the way the listing tool's validation does, and give no false alarms that input text can trigger.

Right now, after each file is read, `expect_no_fault` takes everything printed to the diagnostics stream and searches the whole text for any entry in `fault_messages`. That list mixes two kinds of message: internal errors of the allocators and stream table ("bad blob free", "bad allocation size", "no streams from", "the optimizer did not settle") and IR-level complaints ("null pseudo in ", "wrong usage for ", "branch to dead BB", the CSE messages, and so on). The search uses `find`, so a phrase counts wherever it sits on a line.

That is the cause of the false reports. Warnings and errors quote the input: identifiers, strings, include names. A fuzzed input that names something "branch to dead BB" gets that text into the diagnostics and triggers an abort that says nothing about the library. The list is also brittle in the other direction: every IR validation message has to be copied into it by hand, and anything missing is ignored.

I'm splitting the check in two. The internal errors stay a fixed list, but they only count at the start of a line, because those messages are printed bare and input text cannot begin a line there; I'll scan line by line with a prefix compare. I'm adding "a file dropped" to that list and dropping the optimizer's round limit from it, since that case is covered by the second check. The IR gets its own check, done around each `linearize_function` call in `check_file`: I record `has_error` and the stream position before the call, and afterwards look only at what was printed since that position. That window holds only the IR stage's output, where the input shows up at most as identifiers.

Inside that window the rule mirrors what ir-listing -vir does. If the file had no error before this function and now has one, the new error is a fault, whether it is IR validation or the optimizer hitting its limit. The one exception is "initializer range too large", which the linearizer legitimately reports for the input. I'm not adding more IR phrases to a list, because a general "new error during linearization" rule catches messages I haven't listed. If an error was already reported, the IR may be legitimately incomplete, so I skip that part. The CSE table's own checks, "bad instruction on hash chain" and "Whaa?", are warnings rather than errors, so I match those two by text in the window. These IR messages probably carry a position prefix, so I search for "error: " to choose what to print instead of requiring a line start.

Some details. `printed_since` has to flush before `ftell` and return empty when nothing new was written. `report_fault` prints only the first line of what it is given and then aborts. `start_diagnostics` stays a rewind to offset zero, so positions are counted from the start of each file and the whole-file scan can use `printed_since(0)`. `read_file` calls the fatal-only check where it used to call the old one. I still need to confirm that `has_error` is reset per file and that the linearizer's messages really land in this stream.

A test should confirm that an input whose identifier or string contains "branch to dead BB" or "internal error: bad blob free" in the middle of a warning no longer aborts. It should check that a file with a parse error doesn't trigger the IR rule, and that "initializer range too large" passes. A forced IR validation error or CSE warning during linearization should still abort as "linearizing", and an internal error at the start of a line should still abort with the reading's name.